The please-wait window's start-up entry into the rate retrieval is named the same as the inherited widget repaint call. Any code that asks the window to repaint through its own type starts a retrieval and disables the owner. A repaint should never trigger a retrieval.

Form2 derives from QWidget, and its public update() hides QWidget::update(). Through a Form2 pointer or object, the usual "schedule a repaint" call sets m_updating, disables m_owner and asks for the retrieval. That is surprising, and it is easy to trigger by accident from painting or animation code. Keeping the name and calling the base version explicitly would leave the trap in place, so I'm giving the start-up entry its own name, startUpdate(). QWidget::update() then goes back to plain repainting.

Every caller of Form2::update() has to move to the new name. That is probably the first-activation code, which I still need to check. The header comments that name the entry point need the same change. In the test, the slot becomes startUpdate. It should pin down that form.update() emits no retrievalRequested. After that, startUpdate() should emit exactly one request, disable the owner and not yet emit updateFinished.